The traffic window's attempts tab and the bus health view each build their list grid and the row of controls beneath it by hand. The column widths, row height, hot hints and red colouring of troubled or failed rows are set up twice, and so is the layout that puts a stretching label beside the buttons. The two copies can drift apart, and any later list view would copy the code a third time. Both views should share one way of building a list grid and laying it out. How they look and behave should not change.

Today the attempts tab constructor creates a TASGrid with a single border. It takes the column count from ColumnCount, sets each width from Widths, uses a row height of 18 and turns on hot hints. Its OnGetData callback fills the text from CellText and paints the row clRed when RowFailed is true, clBlack otherwise. The grid then goes into a vertical layout with margins of 4, and a horizontal row holds CountLabel with stretch 1 followed by the Pause, Clear, Copy and Save buttons. The bus health view does the same thing almost line for line. The only differences are margins of 0, RowTroubled as the colour test, and NoteLabel with a single Clear button.

The obvious option is to subclass TASGrid. But the shared part is not only grid setup. It also includes the layout around the grid and the pairing of a text callback with a "row is bad" callback. So I am adding two free helpers in a small ui header, UListGrid. NewListGrid takes the parent, the widths array, a cell-text function and a row-flag function. It can take the column count from the array, which keeps Widths and the count from being passed separately. LayOutList takes the page, the margin, the grid, the stretching label and a list of buttons.

Once the grid setup moves into the helper, this file no longer needs controls/UColors.h or QHBoxLayout. I still keep controls/UASGrid.h, since the Grid member is still that type.

The helper must keep the row >= 0 guard before calling the flag function, because the grid probably asks about header rows with a negative index. The margins stay per caller: 4 here and 0 in the health view. A test, or at least a manual look, should confirm that the column widths, the row height of 18 and the red colouring match the old behaviour in both views. It should also confirm that the label still takes the spare width and the buttons keep their order.